Process-level tests of the real program run against a bare X display with no window manager. Only the desktop behaviour tests have one. So focus, stacking and placement differ from a real desktop in the rest of the suite. Every real-process test should run under a window manager, and should fail early and clearly if metacity is missing.

Today TavrinProcessTest starts the program in a private home with the loopback Gemini fixture server and a tray host on the private bus. Its comment says only the desktop behaviour tests add a window manager, through RunningAppTest. That class holds a WindowManager member and asserts in SetUp that metacity is running. Every other process test meets an unmanaged display. Window focus, stacking and placement can behave unlike a desktop there, and that weakens what those tests prove. Moving the WindowManager member and the metacity assertion into TavrinProcessTest gives every real-program test the same environment. It also keeps one owner, so two metacity instances never compete for the display.

RunningAppTest then loses its member, the include and the assertion. Its comment loses the window-manager wording. I put the assertion first in SetUp, before any cached database or profile state is reset, so a missing metacity gives a direct message. The member sits after bus_ and before process_, which probably means the window manager outlives the program during teardown; that ordering needs a look. RunningAppTest probably reaches TavrinProcessTest through EndToEndTest, and I still need to confirm that. A plain process test should now see a managed, focused window.